The benchmark helpers can time the file-level work of the demo week, but they cannot hand a benchmark the per-race states that the weekly batch produces. Benchmarks of individual race writers need those races, in the order the batch passes them to its writers, taken from one real run over the app folder's week. They should not rebuild the races by hand.

The shared bench code today builds a temporary app folder and a quiet Host, and it measures raw read and write throughput. It has no way to get at the intermediate races that the weekly batch gives each writer. The batch takes a list of writer entries, each pairing a name with a factory. The least intrusive way in is to register one extra writer whose WriteRace copies context.race into a vector owned by the caller. Exposing new hooks in the batch itself would be heavier. Copying matters because the context is probably reused or torn down once the write returns.

The capturing writer lives in an anonymous namespace. It holds its vector by reference, so every instance the factory creates appends to the same list, and the batch runs with only this one writer. I'm also adding a timing helper to the header that returns the best of several rounds, so benchmarks can run a writer over the captured races repeatedly. Tests should pin down that the captured order matches the order in which the batch hands races to its writers.